Confirmation tokens are MACed on every issue and every check. Each time, the seven framed fields are copied into a fresh buffer, and the HMAC works out the hash states of the key's two pads again from the raw key bytes. That is wasted work on a path that runs on every confirm answer and every returned token. I want issuing and checking to cost only the message blocks plus the final step, with no intermediate buffer. The token text must stay byte-for-byte the same, so tokens that are already out keep checking.

Today confirmation_mac takes a key_bytes. It builds a byte_buffer with append_field: the "kiv-confirm/1" label, tenant, session_id, history_token, tool, arguments_digest and the decimal expiry. It then calls hmac_sha256(key.bytes(), input), which pads the key and compresses both pad blocks on every call. The key ring now hands out a tenant_key from find. Its mac member holds an hmac_key whose inner and outer pad states are computed once. So the natural fix is to take that hmac_key and feed the fields through an hmac_sha256_stream. I could keep the buffer and call the hmac_sha256 overload that takes an hmac_key. That would still allocate and copy everything once per token, and the stream's update_field frames a field exactly as append_field does without building the field first.

The bytes fed to the MAC have to be identical to the old buffer: same labels, same field order, same framing, same std::to_string of the expiry. Only then does hex_encode of finish() give the old 64 digits. issue_confirmation and check_confirmation otherwise keep their flow. A ring without its current key still yields an empty object. Checking still rejects a token that doesn't have exactly four parts with the right prefix, an unknown key id, an expiry that doesn't parse, or one that has passed. The comparison still goes through equal_constant_time. Both callers switch from dereferencing a key_bytes to passing key->mac, and the declaration in the header changes to take hmac_key.

A test should pin down that the new confirmation_mac equals hex_encode(hmac_sha256(raw key bytes, buffer of the same append_field calls)) for a few subjects. That should include empty fields and a negative or large expiry. It should also check that a token issued by issue_confirmation passes check_confirmation and fails once any subject field changes. Running this under each SHA-256 engine, as the HMAC vector test now does, would probably be worthwhile.